Two gaps in compressor and cooling-tower sizing need fixing. First, when an exit stream gives no temperature, the exit compressibility factor is left unwritten. It should instead be taken as 1, as for an ideal gas, with a warning that names the stream. Second, a capacity stored below 0 on the component record should not be passed over quietly. It should fail the compressor or cooling tower, in both screen and batch order, with an error naming the object, the slot and the value as written. Nothing should be written in its place, and the stored value should be kept as the user entered it.

Today, when an exit stream lacks "TEMPERATURE", the compressor keeps the 10000 DEG F marker as its maximum exit temperature. It works out no design outlet temperature and leaves "CpCompressibilityFactorOutlet" invalid. The outlet-Z message says the factor "is not worked out and not written." Without a temperature there is no state to put to the property correlation. But an empty Z leaves a hole in the record where every other path writes a number. For a fluid the property data know nothing about, the ideal-gas factor of 1 is already the fallback. I want the same here, so the missing-temperature case behaves like the unknown-fluid case.

I'll change the outlet (and, to match, inlet) compressibility messages to say the factor "is taken as 1 (an ideal gas)". The warning should name the stream, in the same form the pump uses for streams that lack a value: Stream "G2" gives no "TEMPERATURE": followed by the slot text. The test already strips G2's temperature and still expects max_exit_temp at 10000 and no design outlet temperature. What changes is that the outlet Z must read exactly 1.0 and the joined warnings must contain that sentence. The inlet has a temperature, so its Z still comes from the property data at 0.9, and "CpSpecificHeatRatio" stays invalid. Both of those stay in the test.

The second problem is the stored capacity. As I read the current ReadInput, an input above 0 fills the field, and a negative one is said and then left as it was. That probably lets the item go on and size itself from its streams, even though the user typed a nonsensical capacity on the record. I'd rather fail it. The record holds a value the user entered on purpose, and silently sizing around it hides the mistake. I'll read the stored layer through a separate routine that keeps the refusal text. If a later layer, or the screen, supplies a proper capacity, that clears it. Otherwise Size fails on it. The error should read: Object "K-101": "CpActualGasFlowrateInlet" of -3600 CFH is below 0: the compressor is not sized. That gives the object, the slot, and the value with the units as written. The cooling tower is the same, with "cooling tower" as the item word, and the pump gets its own wording.

The edge cases are in the host order. Batch and screen run Size and Commit in different sequences. I need the refusal to survive GetLastInfo and ReturnValues on the screen path, and not be wiped by the exit pass. Failing also must not write anything. "CpDesignTemperatureInlet" must stay invalid. No "Error" slot should be written on the record, because the error belongs in the error list and not in a stored slot. The stored capacity has to remain -3600 rather than be overwritten by a stream-derived figure. A capacity typed on the screen above 0 should still size the item normally, which the pump test checks with 1200 LB/H.

Elsewhere, the pump needs the same handling for "CpStockFlowrateAD". The pump's expected warning list gains the stream-named temperature line. The turbine value rule needs an exit temperature now that a missing exit temperature blocks power. The header needs <string> for the stored refusal.

The new compressor test will loop over the centrifugal compressor fixture and the air cooling-tower fixture. It injects a -3600 CFH "CpActualGasFlowrateInlet" next to the object name and runs each in both orders. It checks four things: the run returns 0, the exact error text is among the errors, no design temperature or Error slot is written, and the stored value reads back as -3600 within 1e-9.